Ripping a disc today always produces one file per track. The only cue sheet written points at those separate files. Many people archive a CD as a single image of the whole disc with a cue sheet describing it, and today they have to join the files by hand. That loses the disc's exact layout (pregaps, indexes, ISRC, catalogue number) unless they rebuild it themselves.

I want `rip --image` to produce one "ARTIST - ALBUM.flac", with its cue sheet embedded, or one .wav. A matching "ARTIST - ALBUM.cue" should sit beside it, and the log should name the image. The samples must be exactly those of the per-track rip, and the per-track WAVs should not be left behind. Asking for a format that cannot hold an image, such as mp3, should be refused.

Today the end-of-rip reporter does a fixed set of things. It optionally asks AccurateRip, judges the tracks, and writes the log and the cue sheet. CueSheetText takes only the session and emits one FILE per track. When a track's pregap is known, that track's INDEX 00 sits in the file before it. Wanted() is true only for verify, test-and-copy, log or cue. Nothing joins the tracks, so a single-file image has no natural home.

The reporter already runs after the tracks exist and already has a worker-thread phase for AccurateRip, so I put the joining there and do not build a separate pass. I store on the reporter everything it needs from the settings: the image format (-1 meaning none), the FLAC compression level, whether WAVs are kept, and the disc's tags for the image. It also needs a flag for whether the image was made and an error string if it was not. Wanted() has to turn true whenever an image is asked for. A finishImage step then reports the image or the reason it failed. It also removes the track WAVs once the image exists, probably still honouring the keep-WAV setting, and points the tracks' file names at the image so the log and cue name it.

The layout math must be shared by the FLAC CUESHEET block and the text cue sheet, so I pull it into ImageLayout and ImageSectors; the alternative of each writer computing offsets independently invites drift. Files follow each other in session order, counting Frames/588 sectors each. A track gets an INDEX 00 only when the file before it is the previous track's (or the hidden track's) and that file carries a pregap. The hidden track is never listed itself; its length becomes the first track's pregap. Index0 is clamped at zero. CueSheetText gains an optional image name, and given one, it emits a single FILE line with each track's header and its indexes. Leaving the argument defaulted keeps existing callers unchanged.

A test should rip a disc with pregaps, an ISRC and a catalogue number. It should check several things. The FLAC passes flac -t. The CUESHEET exported by metaflac and the written .cue both match the disc's own TRACK/INDEX/ISRC/CATALOG lines. The image's samples, cut at those positions, equal the per-track WAVs. No track WAVs remain. The .wav image carries the same samples. Finally, --image with mp3 should be refused with an error.